On long contours (10^6 points and more) the measurement tab stalls the GUI. Choosing or dropping a measurement tool draws the whole plot immediately, and often again for the other changes that come with it. Framing the plot also has to draw it just to learn its layout. Each such action should draw the plot once.

Today createSelectionMarker and deleteSelectionMarker call replot() outright. That draws every curve at once, before whatever else the tool choice changes gets its own replot. On a long trace each of those draws costs real time while the GUI thread is blocked. If I pass rpQueuedReplot instead, the library should coalesce these into one draw on the next event loop pass. The marker state, the debug output and the selection rect's visibility are still set right away; only the painting moves later.

Framing is the harder part. Settling the axes in passes needs the tick labels, margins and axis rect as they would be for the current ranges and size. Only a replot computes those, and a replot also draws. I will add a layOut() to Plot that emits beforeReplot, so followers of the ranges update as they would on a replot, then calls updateLayout() and draws nothing. It returns early while mReplotting is set, and sets that flag around its own work so it cannot re-enter. It must leave a queued replot pending, so the final draw still happens. A test should check that layOut() changes the axis rect without painting, that a pending queued replot still fires afterwards, and that the stall benchmarks fall.